In the desktop-driven options dialog test, the clicks meant for the "Colors" and "Text Controls" tabs miss their tabs. The rest of the test then works on the wrong page. The clicks must land on the right tabs so that the colour, digit-type and team-name steps really run.

The test drives the dialog through a small `at` helper. The helper clicks at a position relative to the dialog's origin and then waits 200 ms. Tabs are picked by fixed x positions on the header row, at y 20: the "Colors" tab at x 186 and "Text Controls" at x 305. Those x values do not fit the tab strip as it is laid out now. "Colors" is the second of four tabs, so it sits nearer the left, around 135. "Text Controls" comes next, around 228. With the wrong x, the later clicks go to whatever page is open, including the LED Time Color "Change" button that should open the colour chooser.

I keep the fixed coordinates, because the whole test already works that way. I only move the two tab x values and note the tab order in a comment. The clicks inside each page stay as they are. The test should still check that a chooser window appears after "Change". The typed "Tigers" should end up in the state, probably through the new feed options fill, which still needs a look.